The "Port Série" list offers a "TCP/IP" entry, but choosing it does nothing useful: it is treated like any serial device, so there is no way to enter a host address and port or to receive frames from a reader's network server or a serial-to-network gateway. Selecting "TCP/IP" should let the operator set the host and port. "Ouvrir" should then connect and receive frames just as a serial port does, and closing should disconnect cleanly. When the host cannot be resolved, the socket cannot be created or the host does not answer, a clear French message should say so.

Today `OnPortSelected` clears `tcpSelected` for every item, and a comment there says "TCP/IP" opens as a serial device until the link and its settings dialog exist. `OnOpenButton` closes through `serialPort.IsOpen()` and `link::runPortShutdown`, and it opens only a serial port. The dialog already has `tcpHostAddress` and `tcpPort`, but nothing reads them. The new link module provides a `link::TcpConnection` that resolves, connects with a timeout and receives on its own thread, and a `link::CConfigTCPIP` dialog. This file has to wire them into the "Port Série" group.

For selection, I compare `selectedItem(portCombo)` with "TCP/IP". In that case I open `CConfigTCPIP`, prefilled with the current host and port. Only if the operator accepts do I copy the values back and set `tcpSelected`. Any other item clears the flag as before. `UpdateLinkControls` runs either way.

On "Ouvrir", if `tcpSelected` is set, the open path goes to a new `OpenTcpLink` and then refreshes the controls. It shows a wait cursor around `TcpConnection::open`, because the connect can block for up to `tcpConnectTimeoutMs`. On failure I switch on `TcpOpenFailure::step`. Resolve reports the getaddrinfo code and Socket reports errno. Connect, and None as a fallback, reset `tcpSocket` and name the host through `FormatHostAddress`. Then `linkOpen` is cleared so the button springs back. The open step also refuses 0.0.0.0, so that case surfaces as the "host does not answer" message. On success I record the descriptor, set `linkOpen` to 1 (the click has already pressed the button), and start the thread. Frames go to `postingSink(this)`, and messages go to a lambda that calls `alert` with `fromCp1252`, because the thread's text is probably CP1252. Last, I keep the connection in `tcpLink` and pause 250 ms, the same kind of settle time the close path uses.

Closing is the delicate part. The thread's message sink returns only once the message is dismissed, and it is shown on the GUI thread. A plain `join()` from the click handler could therefore wait on a thread that is itself waiting on this one. So the close path only calls `requestStop()`, which wakes the thread's poll through the eventfd so that it shuts the socket down itself. It then moves the connection into `closingTcpLinks` and pauses. Nothing on the GUI thread touches the socket. Because each connection owns its own socket and buffer, a lingering closing connection can never read the socket of a new one opened right after. Finished entries are dropped with `std::erase_if` on the next open, so the list does not grow.

For application shutdown I add `StopTcpLinks`. It moves the live link into the closing list, requests a stop on all of them, and then spins `processEvents` with a 1 ms sleep until each reports `finished()`. That way any pending message can still be dismissed. After that, clearing the list lets the destructors join at once. The header needs `<vector>`, the `tcp_link.h` include, the new members and the declarations of both functions. Where `StopTcpLinks` gets called, probably the window's close handling, still needs a look.

Tests should pin down several things. A refused or unreachable port gives the "L'hôte ne répond pas" message with the dotted address, and the button comes back unpressed. Cancelling the settings dialog leaves the stored host and port untouched. A successful connection delivers frames through the posting sink. Closing and reopening quickly does not mix data between connections. `StopTcpLinks` returns even while a thread message is on screen.